When a form containing a bit button is scaled, a glyph set to be centred (Margin -1) loses that setting. Its margin gets scaled to some other value, and the form then reads back a default margin. A centred glyph should stay centred through scaling, while real margins and spacing still scale.

Right now TUiBitBtn::ChangeScale calls the base TUiButton::ChangeScale and then runs MulDiv on both margin_ and spacing_ unconditionally. That is correct for real distances. But -1 is a sentinel meaning "centred", not a distance. Scaling it by 2/1 gives -2, which is a margin the setter probably refuses. When the form is streamed back, the default then appears where "centred" was. The fix is to leave margin_ alone when it equals -1 and keep scaling every other margin and the spacing as before. I'd rather special-case the sentinel here than clamp or validate afterwards. Clamping would still lose the meaning. I'll add a comment saying why -1 is skipped.

The test should check both halves. First, an ordinary margin and spacing still scale: at 3/2 the margin reads 3 and the spacing 6. Second, after SetMargin(-1), a 2/1 scale leaves Margin() at -1 while Spacing() keeps scaling to 12.